When a channel in the list looks like it probably will not play (for example, it reports a bitrate of 0 kbps), a double-click or play command launches the player straight away, and the user finds out only when playback fails. Before playing such a channel, the program should say why it might not play and ask for confirmation. A "do not ask again" option should turn the question off for good, and that choice should be saved in the settings.

Today ChannelActions::Play works out the played URL, name and type, then calls m_launcher().PlayOrOpen without any check. Afterwards it marks the channel when LocalChInfo is set. There is already a way to judge a channel: m_common.ChannelPlayHint gives a PlayHint, and PlayHintTip gives its reason text. So the answer is to ask right before PlayOrOpen, only when there is a channel, the hint is not None, and Operation.AskPlayHint is set. If the user says no, return before launching, so no mark is set either. The question is a QMessageBox with Yes/No, defaulting to Yes, showing the tip text converted with FromCp932. It carries a checkbox, which I give an object name so tests can find it. I put this in its own helper, askPlayAnyway, declared in the header next to the other private helpers; it needs core/PlayHint.h.

The action class should not write settings itself. When the checkbox is ticked it emits a new signal, PlayHintQuestionsDeclined, whether the answer was yes or no. Program connects that signal, commits a copy of the settings with AskPlayHint off, and shows any commit problem in the status bar. The test should force bitrate "0" and check that the row carries the mark and a tooltip with the reason. It then tries No, Yes, and Yes with "never": the play count should rise only on Yes, and AskPlayHint should flip only on "never". Last, it should check that later plays go ahead without any question.